Clicking "bank from offset" on one file group currently also rewrites the other group's offset box, clamping it, while leaving that group's bank list as it was. An action on one side should only touch its own group, so the other side's box and list stay as the user left them.

Today a test pins the cross-side behaviour. With side 1 selected, BankFromOffset still turns side 0's "FFFFFF" into "3F8010" under Settings(0x10, 0x200). With side 0 selected, it raises side 1's "0" to "200" under Settings(0, 0x200). In both cases the other side's bank position stays unchanged, at 3 and 7. That makes the other box inconsistent with its own list and changes text the user never acted on. I want each side treated as an independent group, and the form construction moves the same way: the two-iteration loop in CreateControls becomes a per-side CreateFileGroup(side) called once for each side.

That test asserts the old behaviour, so it has to go. I am not rewriting it to expect the old clamping. The remaining tests still cover clamping the acting side's box and the round trip through OffsetFromBank, across headers 0, 0x10 and 0x200. BankFromOffset itself probably needs checking so that it copies the other side's text through unchanged. A replacement test should then assert that the non-acting side's offset text and bank position come back exactly as passed in, including out-of-range text like "FFFFFF".